The C++ sources no longer follow one consistent layout. Some short functions have their whole body on one line and others do not. Includes are not always in sorted order. Long calls and test-data rows are wrapped by hand, each in its own way: some lines run long, and others are broken early. This makes every later change noisier than it needs to be and leaves reviewers arguing about whitespace. The wanted outcome is for the code, tests included, to match the project's formatter settings everywhere, so that formatting becomes mechanical and diffs carry only real changes. Behaviour must not change at all.

Today the worker pool tests include QFileInfo before QFile. The one-line helpers workerProgram and systemReason keep their bodies on the same line as the signature. Several pool.submit calls and a QTest::newRow for the oversized header are laid out by hand, so they do not match what the formatter would produce. The same drift shows up in the engine tests, the option tests and the icon file code. For example, the problem strings in openSourcePicture are broken across lines with deep hand-made indentation, and temporaryNameBeside splits a short assignment for no reason.

The cause is hand formatting that has drifted from the configured style. I will not fix these spots one by one. Instead I will run the formatter over the affected sources and accept its output as it is. Hand-tuning would drift again. A tree formatted by the tool can be checked later by running the same tool. The one thing I have to accept is that some results look a little odd. One example is the sourcePicture_data rows, where an empty string ends up on its own line after the kind. I leave them that way rather than fight the tool with per-line exceptions.

The edge cases are about meaning, not layout. Sorting the include block must only reorder headers that do not depend on each other. QFile and QFileInfo are independent, so the order is harmless. Translated strings that are split into adjacent literals, like the "too large" message in openSourcePicture, must keep exactly the same characters and the same "IconFile" context. If they changed, existing translations would silently stop matching. QTest row names and expected strings such as "too large: 60000 x 60000" must stay byte-identical too, since the tests compare against them.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged. That includes the worker pool cases that stop a worker with SIGSTOP and kill it, and the refusal rows. The real pin is that running the formatter again over these files afterwards produces no further edits. It is probably worth wiring that into a format check so the drift cannot come back.